The window lifecycle tests still reach the loaded model through the old free-standing scene accessor, while the rest of the program state they check (settings, sun, material folders) is already read from the program document. This leaves two ways to get at the same scene, and it keeps the tests tied to a header that the other test suites are moving away from. The tests should read and check the scene only through the program document, and should no longer depend on the old accessor. What they check and how they wait for loads should not change.

Right now this test file gets the loaded scene by calling ProgramScene() from control/ProgramScene.h. It does this in the RunEventsUntil waits, which poll for Idle(), a non-empty Triangles list and RenderRests(). It also uses it for the ModelFile check, for looking up the "Wood" and "Stone" materials, and for the viewport index list check around ReleaseGLModelData. The same test already writes ProgramDocument.Settings.GlobalMaterialsFolder, so it touches the document and the scene through two separate routes. The model load tests, the settings file tests and the other action tests are being moved the same way, and one of them also stops including ProgramSession.h. So the old accessor is probably on its way out, and this file has to stop depending on it.

The fix is to include control/Document.h in place of control/ProgramScene.h and to use ProgramDocument.Scene wherever ProgramScene() appears. I don't want a local alias or a small helper that wraps the document in this file. That would just bring back the same indirection under a new name, and the other suites use the member directly. Keeping every suite in the same form makes later searches and removals simple. The polling lambdas stay captureless because ProgramDocument is a global. With the longer expression I rewrap the ASSERT_TRUE(RunEventsUntil(...)) calls so the formatter keeps them readable.

The part that needs care is that ProgramDocument.Scene must be the very object the window loads into and clears. The index-list check builds ViewportIndexLists on it with BuildViewportIndexLists, then calls window.ReleaseGLModelData(), and then expects the lists to be empty. If the document's scene were a copy, or a different instance from the one the window works on, that check would fail, or worse, pass against the wrong object. The texture checks read the pixel at (1, 1) of Wood's texture, and they check that Stone's texture file sits under modelDir / "_textures" and exists. Both depend on the same object that the load filled in. I still need to confirm that the old accessor returned a reference to the document's scene and not some other storage. If it did, the swap changes no behaviour.

Other things to update: the rest of this file, where I still have to check for any other ProgramScene() uses, such as the wait in OptionsAreRestoredAndStored. Also any other test or source file that still includes ProgramScene.h. Whether that header can be deleted depends on whether production code still calls the accessor, and that needs its own look.

No new test is needed. The existing assertions are the ones that pin the behaviour. The ModelFile equality, the Wood texture colour within 0.05 of R 0.7 and B 0.1, the Stone texture path, the empty index lists after release, and RunState.GLUpdateMask having the 28 bits set should all hold unchanged. If they pass after the switch, that confirms the document's scene is the live scene.